The public wrappers around platform calls reuse the platform layer's own names: IsProcessRunning, DebugOutput and SleepMs, which also exist under plat::. Readers and callers cannot easily tell which layer they are calling. The public names should be clearly distinct, and callers and docs should follow.

Today the public wrapper IsProcessRunning takes a ProgramHandle. It returns false when the id is 0, and otherwise forwards to plat::IsProcessRunning. DebugOutput converts Windows1252 text to UTF-8 before calling plat::DebugOutput. SleepMs forwards to plat::SleepMs. Because the names match, the bodies read like recursion at a glance, and callers can mix up the two layers. I am renaming the wrappers to IsProgramRunning, DebugPrint and SleepMilliseconds. IsProgramRunning also matches the RunProgram/ProgramHandle naming. Namespacing the wrappers instead would touch every caller's qualification and still leave identical spellings, so a plain rename is cleaner.

The header declarations change, and so does the RunProgram comment that says which function to poll with. The tests in ProgramFolder that check a finished or never-started tool must call IsProgramRunning. Other callers of DebugOutput and SleepMs probably exist and still need a look. The tests should keep pinning down that a zero id reports not running, and that a process that has exited reports not running.